The main toolbar's buttons are spelled out in several separate places: the frame's image loading, the toolbar template with its commands and gaps, and the icon table that maps icons to SVG files. The 32-pixel image size is repeated too. Adding, reordering or removing a button means editing each place in step. If one is missed, pictures and commands drift out of line. The toolbar should be defined once so these places cannot disagree.

Right now CMainFrame::LoadToolBarImages creates a 32×32 image list from its own constant. It adds a hard-coded run of icons, IDI_OPEN through IDI_ZOOM_OUT. The resource side repeats the same order as command ids, with 0 marking a separator, and repeats the size as literal 32s. The icon map lists each IDI_ with its SVG path. The toolbar pairs image index with button position, so all three lists must match or the wrong picture sits on a button. I'll move the buttons into one shared table in a header under res. Each entry carries a command, an icon id and an icon source, and entries that are gaps say so. There is one size constant too.

The frame will walk that table and add an icon for every non-gap entry. Gaps get no image, which matches how separators take no slot in the image list. The template gets its command ids from the same table. A gap probably still yields command 0, as the literals do now, but I should check that. The icon map will emplace each non-gap entry's source next to the program icon. A test should check that the button count, images loaded and non-gap entries agree. It should also check that the template still holds ID_FILE_OPEN, 0, the page commands, 0, and the zoom pair.